The screening of kept search points for radial machines holds radial turbine wheels to their exit tip radius and hub/tip limits, and impellers to W2/W1t of at least 0.6. It says nothing about a centrifugal stage's vaned diffuser. A point whose diffuser vanes slow the flow far more than is sensible can therefore survive the search. A vaned diffuser should also be held to c3/c2 of at least 0.6, or to the module's own limit in slot 25 of its prerequisite block. A point that breaks this should be rejected with a message naming the module, the diffuser and the ratio.

Right now radial_design_rule_broken drops every element whose bld_wp is zero or whose elem_stagType is not 1.0 at the top of its loop, so it only ever looks at blade rows that have blade speed. A vaned diffuser is a stage-type-1 row with no blade speed, so that early continue skips it, and nothing can judge its diffusion. I'll narrow the filter to stage type alone. Rows without blade speed then go into their own branch ahead of the turbine and impeller branches. That branch acts only when the module is COMP_RADIAL and the row right before it (i - 1) is a stage-type-1 row with blade speed, meaning an impeller. Any other vane row is skipped, for example a return channel's row behind no impeller.

I won't compute the ratio inline. It goes in a small helper, vaned_diffuser_diffusion, next to impeller_relative_diffusion in the centrifugal elements: flow_c2 over flow_c1 at the mid-radius index, returning 0 when there is no leading-edge velocity. That 0 then fails the check, which I want, because a zero inlet velocity is not a valid diffuser. The limit comes from least_vane_diffusion on the module's prerequisite block, which probably follows the impeller's slot-24 pattern: slot 25 if set, otherwise 0.6. The check is !(ratio >= least) so a NaN fails too. On failure the message reads "module %d COMP_RADIAL: vaned diffuser %d diffuses to c3/c2 = %.3f, below %g", and broken records "COMP_RADIAL vaned diffuser c3/c2". The header comment of the screening test should list the new rule as well.

The test sets up element 2 as a vane row with c1 = 200. It checks that c2 = 130 passes under the 0.6 default. It checks that c2 = 110 fails with the 0.550 message, and that c2 = 130 fails with the 0.650 message once slot 25 is 0.7. It also checks that the failing velocity c2 = 110 passes when element 1 is not an impeller. The rule name should be set only when the rule breaks, and slot 25 must be put back to zero afterwards.